Looking up a control-bar setting's saved text means passing a raw key string such as "FRCCount". A misspelled or unknown key silently yields an empty string. The export path and the window should share one source of keys and defaults, and it should be impossible to ask for a setting that doesn't exist.

Today ReadSettingText takes a wchar_t key and loops over kTextSettings, comparing each entry's key with lstrcmpW and reading only on a match. If nothing matches, the value buffer stays zeroed and the function returns an empty string with no complaint. The header comment only promises "FRCCount" or "FRCOffset", but nothing enforces it. Export in the command-line path passes those two literals, so a typo there compiles and quietly yields a blank field instead of the default.

I'll put a strongly typed enum in the header, FieldSetting with kInterval, kCorrection and kFrameDuration. ReadSettingText then indexes kTextSettings directly. That works only if the table order matches the enum, so I'll say that at the table. The table's third entry probably belongs to the frame-duration field, and that still needs a check. A static_assert that the table size equals the enum count would be worth adding. Export's two calls switch to the enum values. A test should check that each enum value returns its stored text, or the table default when the key is missing.